Double-clicking a track in a playlist should put it in the play list right after the selected row and play it, the same way the search results and local song lists do. Today each list does this on its own and they behave differently.

Right now onPlaylistTrackActivated fetches playListView() and calls addToPlayList with the title and artist from columns 1 and 2, inserting at selection() + 1. It then calls playRow(selection() + 1). It never checks that the view exists. The search handler makes the same pair of calls but returns early when the view is null, and the local song handler copies the same code again. Three copies of this sequence will drift apart, especially while the play list's saving and copying logic is being reworked. I would rather route all three through one play-list operation, playAfterSelection, taking the name, the artist and the record.

Once that operation owns the insert and the play, this file no longer needs playback_window.h. The operation probably also has to decide what happens when there is no view. I still need to check whether it keeps the early return the search handler had. The row-range check at the top of the handler stays as it is. A test should activate a playlist row and confirm two things: the new row sits right after the selection, and it is the one playing.